The Python command line has no way to ask the native module which satellite systems exist. For each system it needs the letter, the name it shows to users, the names that results use, another name a user might type, and how many satellites to expect. Today this table lives only in the C++ code, so the Python side would have to copy it, and the copy can drift. The module should expose the whole systems table to Python as `satellite_systems()`, which takes no arguments. The C++ table then stays the one source of truth.

The systems table, kSatelliteSystems, already describes each constellation on the C++ side: the letter, the result name, the raw name, the skyplot name and the expected satellite count. It is gaining a display name and an optional alias, so the IRNSS letter can show as NavIC and BeiDou can be given as BDS. Nothing in the module functions hands this table to Python, so the command line cannot use it without copying it.

I will add a no-argument module function that builds a list with one dictionary per system. The list follows the table order. Each dictionary has a one-character letter string and the string fields. I am mapping display_name to the key "name", because that is what the command line shows. The table's own name field becomes "result_name", next to raw_name and skyplot_name. expected_satellites goes in as an int. An empty alias stays an empty string rather than None, which keeps each dictionary's shape the same. I use bind_none so that any positional or keyword argument is rejected, the same way other no-argument functions in the module handle it.

I considered exposing a type with getters, but plain dictionaries are enough for a static lookup table and match how callers will iterate it. For the letter, a string_view of length 1 over the char avoids building a temporary string. Errors are handled by returning nullptr at the first failed allocation or dict_set. I am assuming dict_set takes ownership of the Refs it is given, and that needs a check. The Ref wrappers release the partial list and dictionary.

The function also needs an entry in the method table with a docstring signature, so that introspection shows satellite_systems(). A test should check that the list has one entry per table row. It should check the exact key set of each dictionary, and that I maps to name "NavIC", alias "IRNSS", result_name "Unknown", raw_name "IRNSS" and skyplot_name "Other". It should check that the aliases of systems without one are empty, and that passing any argument raises TypeError.